When the settings name no language, the program should take its language from the desktop's locale. The toolbar does not follow that choice: its button tooltips and the brush chooser's caption stay in English while the menus switch to German. When the settings later name a language such as Spanish, that choice should win over the locale. Users on non-English desktops see a half-translated window. The toolbar's names should come from the same language file as the rest of the window. A test should cover both the locale case and the settings case.

MainWindow::applyLanguage gathers the menu items and other controls into a texts structure, fills in tooltips through callbacks, and hands the result to applyWindowTexts together with the editor's language file. The toolbar's buttons are not in that collection, so their tooltips never get the language file's names. That is probably why a German locale gives German menus but English toolbar tooltips. The fix is for the toolbar to report its own controls as WindowControl entries through a new windowControls() method, which applyLanguage appends to texts.controls. This keeps the knowledge of button names and the brush chooser's caption inside the toolbar, and the toolbar header then needs vector and the WindowTexts header. The other way would be for MainWindow to reach into the toolbar and name each button itself, but that spreads toolbar details into the window.

For the test I clear LC_ALL and LC_MESSAGES, because either one would override LANG. Then I set LANG to de_DE.UTF-8 and start a fresh window. The test checks that File reads "&Datei", that Dark reads "D&unkel", that the Pencil button, found by its object name ID-FS-Pencil, has the tooltip "Stift (P)", and that editor message 10 is "Unbenannt". Next it writes Spanish to ComDiaSettings/Lang and restarts, and File must then read "&Archivo".

Finally the test writes English back to the setting and restores the environment, putting LANG back as it was and unsetting LC_ALL or LC_MESSAGES if it was null before. The menuItem helper matches only an action's own object name. mnuFile probably names the submenu rather than its action, so the helper must also match when the action's menu has that object name.